Several test files each carry their own copy of the same small helper that holds a reference-counted object for the length of a test and releases it at the end. These copies should become one shared helper that every test file uses, so the release rule lives in a single place and cannot drift between files.

Today this LOB test file defines a local template `Held<T>` just above `OraLobTest`. It stores `object`, is not copyable, calls `object->Release()` in its destructor, and forwards `operator->`. The date-time test file has an identical copy. The blob test's `BlobHolder` hand-writes the same thing, with a `new da::TBlob()` and a destructor that releases it. That makes three places with one rule, and a fix to any one of them would not reach the others.

I'm moving `Held` into the shared `testing` namespace, next to helpers like `CallsOf` and `MessageOf`. Here I drop the local copy and add `using testing::Held;` so the call sites keep the bare name and do not change. I'm keeping it a template over `T` rather than tying it to `TBlob`, because the date-time tests hold other types. `BlobHolder` keeps its `blob` pointer for its callers but gets it from a `Held` member declared first, so the pointer is set after the object exists. The shared header probably needs to be included wherever these files pull in the test fixtures, which still needs a look. The existing tests should still build and pass unchanged. Each held object should be released exactly once, with no double release and no leak.